On the Base tab of the receiver configuration dialog, the reference positions for GPS and GLONASS have to be typed by hand, each on its own. Users want two things. They want to take the receiver's current position into both reference positions with one action. They also want a choice between "GPS/GLO at one time", where the GLONASS position follows whatever is typed for GPS, and "GPS/GLO separately", with that choice remembered in the settings. Without this, setting up a base station means copying coordinates by hand, which is error-prone, and entering the same position twice.

Today CBasePage is only its parameter table on a CDialogRCV, built with no extra controls and no access to receiver data. The dialog attaches nothing to the receiver's message stream, so it never learns a position. What is needed is a source for the latest fix and two controls on the page. The dialog will attach to the receiver's "PG" output, keep the last parsed fix behind a lock, and hand the page a callable that reports it. Passing a std::function rather than the dialog itself keeps the page independent of the dialog and easy to drive. The page gets two radio buttons and a "Get from receiver" button. The mode is stored under Base/GPSGLNAtOneTime, which defaults to true.

Taking the fix writes both the gps/geo and glo/geo groups, skipping either one whose model entry is disabled. It keeps the datum the group already holds. When there is no fix yet it returns false and changes nothing. In "at one time" mode, any textEdited on a gps/geo field copies the whole GPS value into GLONASS and emits edited. Switching back to "at one time" syncs once right away. Using textEdited rather than textChanged means programmatic refreshes don't trigger copying.

Position delivery needs a message thread on the connection. Without one nothing arrives, and the page simply has no position to take. The dialog must detach in its destructor and drop its entry from the global receiver-to-dialog map under the lock, so that a late callback finds no dialog to write to. The angle formatting needs care at the rounding boundary: a value just under one degree must carry to 1d00m, never show 60 seconds, and negative latitudes take the S hemisphere letter.

The test derives a fixture that installs a no-op system message callback so delivery happens. It starts in "separately" mode, waits up to 10 s for a fix, and clicks the button. Since the position drifts between epochs, it compares only the first 8 characters of the latitude text for both systems. It then checks that applying sends exactly two commands, the first beginning with the GPS geo set in W84 with an N latitude. It also pins the two angleText rounding cases. Finally, clicking "at one time" should persist true, and typing 512.25 into the GPS altitude should appear in the GLONASS altitude.